The rule for what kind an entry is (listed mission, unlisted mission, end marker, or other) is worked out in two places. The command-line tool's `Kind` has its own copy, and the editor's `RowKind` has a separate enum. If either copy changes, the `entries` output and `--kind` filtering can disagree with the editor. There should be one definition that both use.

Today `Kind` decides the kind itself. The entry in `marker_slot` is "marker". An entry past the marker, or whose id fails `format::IsMission`, is "other". The rest are "mission" or "unlisted-mission" depending on `format::IsListed`. The editor keeps its own `RowKind` enum with the same four cases. I am moving the decision into the format header as `format::EntryKind` with a constexpr `KindOf(id, slot, marker_slot)`, next to `IsMission` and `IsListed`. `RowKind` becomes an alias of that enum, so its separate definition is removed.

`Kind` now maps the enum to the same strings. The switch lists every case and falls through to "other", so the compiler can warn if a case is added. The check order has to stay the same: the marker test comes before the "past marker" test. Callers of `RowKindName` and of the editor's row classification still need a check that they compile against the alias. A test should pin `KindOf` at the marker slot, one slot past it, an id below 5000, and a mission id beyond `kScanSlots`.